When the program is stopped by a termination signal instead of being closed normally, it dies without running its shut-down. The window geometry is then never stored, and the next start loses it. A signal should end the program cleanly, with exit code 0 and settings saved.

Today main builds the window, resizes it to 960 by 640 for a first start, hands the command line to Form_Load, and then enters QApplication::exec(). Nothing handles SIGTERM, so the default action kills the process. Whatever the window's close path does is skipped, and that path probably writes values like MainGraphWidth to the ini under the config directory. I want termination signals routed into the same close path a user takes. So I will install a handler, closeOnTerminationSignals(window), in a new app/quit_on_signal header, and call it before Form_Load. I would not write the settings from inside the signal handler itself. The handler should only trigger the window's close on the event loop, because the real work is not async-signal-safe.

The test starts the program with the argument "5" and checks that it is still running after 3 seconds. It then calls terminate(), which sends SIGTERM on Unix, and expects the process to finish within 10 seconds with exit code 0. Finally it reads Ventiscope.ini under the test home and expects it to contain "MainGraphWidth=". That last check shows the shut-down really ran.